Text boxes the program fills can silently cut a long name. A QLineEdit keeps only 32767 characters unless told otherwise, so a name read from a sheet could be truncated on screen and then saved back shortened. The History drop-down's editable line also shows the end of a long entry rather than its start. Every filled line of text, in plain boxes and in editable drop-downs, should hold its text whole and show its beginning.

Today MakeBox is the only place the box rules live. It creates a QLineEdit, sets its margins, puts the caret at 0, and connects cursorPositionChanged so that any box other than its window's focus widget is sent back to position 0. The box's maxLength is left at Qt's default. That default cuts long text, and whatever is then read back from the box is the cut text. The History drop-down is built separately in BuildHistoryBox as an editable QComboBox, so its line edit never gets any of this.

I'll move the rules into a separate function that takes any QLineEdit. It raises maxLength to the int maximum, sets the caret to 0, and installs the cursor-reset handler. MakeBox calls it, and BuildHistoryBox calls it on historyList->lineEdit(). I'm choosing a shared function over copying the lambda into the history code so the two can't drift apart.

The subtle case is focus. A combo box's line edit is not its window's focus widget while the user is typing: the combo is, and the combo is the line edit's focus proxy. If I compared against the line itself, the caret would keep jumping to 0 during typing. So I work out the widget that really takes the focus by walking focusProxy from the line, and compare the window's focusWidget against that. For a plain box there is no proxy and the behaviour stays as before. Whether the walk from the line reaches the drop-down is something I still need to check against Qt.

Tests should pin three things. A name longer than 32767 characters survives a round trip intact. The history line shows position 0 after a new entry while it is not focused. The caret stays where the user puts it when typing in the history line.